Buttons in the interface are identified by bare numbers such as 60, 64, 6205 or 7080. The same numbers are repeated in the drawing code, in the dispatcher that acts on a press, and in the tests. A reader cannot tell what `Activate(64)` or `FindButton(62)` means without looking up where it is drawn. A mistyped or shifted number fails quietly or lands on the wrong button. Every button should be referred to by a readable name, consistently across drawing, dispatch and tests, and nothing the player sees or presses should change.

Today every button is passed to `Button` or `CharacterCard` with a literal id. `DrawDialog` uses 60 to 67 for the companion, target, quantity, minus, plus, option, confirm and cancel buttons. `DrawPickCharacter` gives cards `6300 + C` and uses 6230, 6231 and 6206 for Previous, Next and Cancel. `Dispatch` then decodes those same numbers by range: 6301 to 6555 are picks, 7001 to 7009 are order groups, and 100 to 139 are orders. `DialogTab` looks up `IndexOf(64)` and `IndexOf(65)` for its ring. The tests repeat all of these literals, so the meaning of each number lives only in the reader's memory. Because each use is typed separately, nothing ties a test's `Activate(6205)` to the button the province picker actually draws.

My plan is to give each id, and the first and last of each range, a named constant in one shared place. Drawing, dispatch and tests will all use those names. I won't invent a new numbering scheme. The numeric values stay exactly as they are, so saved focus positions, shortcut behaviour and anything else that leans on the numbers keeps working. Renumbering at the same time would mix two risks into one change.

Ranges need care. Where code did arithmetic on a literal base, the new form must give the same result. The picker card becomes `BTFirstPick + C - 1`, which matches `6300 + C` only if `BTFirstPick` is 6301. `Dispatch` then recovers the character with `ID - BTFirstPick + 1`. The same first-plus-one pattern applies to groups, character sheets and save slots. Captive choices, bindings and leaders subtract the base without the offset. I need to check each of these conversions, because an off-by-one there would misroute clicks without any compile error. I also have to keep the dispatch order, ranges first and then single ids, since some ranges sit near single ids.

In the dialog tests I'll replace the ids that name a specific control. `Activate(62)` becomes `BTQuantity`, `Activate(64)` becomes `BTConfirmOrder`, the picker's choose and cancel become `BTChooseProvince` and `BTCancelChoice`, and paging becomes `BTPreviousChoices` and `BTNextChoices`. `Activate(6701)` on the game screen becomes `BTHuntFur`; the test expects it to queue a hunt with Extra 1, so it is probably the fur choice. The other test files that press these controls need the same treatment, including `BTHelp`, `BTReportContinue`, `BTPause` and `BTSpeed`, otherwise they end up half-named.

I'll deliberately leave some literals in the tests. `FieldIds()` compared with `{60, 61, 62, 66, 67}`, `Caption(61)` and `Caption(63)`, and the card lookups `FindButton(6301)`, `6360` and `6366` still state the raw values. That is useful: they pin the numbering itself, so an accidental change to a constant's value shows up as a failure rather than passing silently. `Activate(100 + OHunt)` also stays, because it is the order-id arithmetic rather than a single button.

The tests should keep asserting the same things: the companion button's geometry, the quantity button's row, how the policy steps, digit entry and stepping, the refusal that keeps the dialog open, and picker paging from "1-6 of 9" to "7-9 of 9". If all of them pass unchanged apart from the names, the renaming has preserved behaviour. The remaining raw-number checks then guard the values behind the names.